The shared block test rig always hands over a two-channel buffer, so tests cannot feed a sidechain key the way a host does, with the key's channels placed after the main bus's. The rig should fill and pass every host channel so that sidechain keying can be tested, including on mono inputs.

Right now BlockTestRig::block resizes its buffer to 2 channels and fills channels 0 and 1 from the generator, with the count fixed in both places. That matches stereo-in/stereo-out. It breaks once the processor has a sidechain input bus, because the host buffer then carries the main input's channels followed by the key's. I give the base rig a channel count that defaults to 2 and use it for both the setSize and the fill loop. Derived rigs set it: the processor rig probably uses the larger of 2 and main plus key channels, since output stays stereo. The effect rig keeps 2 and builds its own key buffer.

The generator receives every channel index, so a test can put signal on the key channels apart from the main ones. A mono main input with a stereo key gives three channels, and the key lands where the effect writes its right output. Tests should check that this arrangement gets through intact and that runs with no key still see exactly two channels.